When libjpeg reports an error in the middle of compression, such as an image wider than the format allows, the JPEG compressor should fail cleanly with an exception. It should not leak or mishandle its output buffer, and the same compressor object should still produce valid JPEGs afterwards.

Today compress() keeps the mem-dest buffer pointer and size as locals in the same frame that calls setjmp. jpeg_mem_dest writes through their addresses, so libjpeg changes them after setjmp has returned. When the error handler longjmps back, non-volatile automatic variables modified after setjmp have indeterminate values. The std::free(buffer) in the error path may therefore free a stale null or the wrong pointer. I could mark the locals volatile, but jpeg_mem_dest takes plain unsigned char** and unsigned long*, so that would need casts. Moving buffer and size into State, which lives on the heap, avoids the whole issue. compress() resets them at the start of each call, and both the error path and the normal path set buffer back to null after freeing it, so a later call starts clean.

The test should pin down two things. An image 65501 pixels wide makes compress throw std::runtime_error. A later 8×8 compress on the same JpegCompressor then decodes successfully, which shows the object can be reused after jpeg_abort_compress.